The song parser only enforces a minimum on the maximum block size. A caller can pass a value above the library's documented maximum, and it is accepted as is. Values above that maximum should be capped, so channel buffers and rendering never exceed the supported size.

Today `SongParser::parse` raises `maxBlockFrames_` to 1 when it is smaller, but leaves any large value untouched. Channel buffers are sized at 2 * maxBlockFrames frames. `Sequencer::renderBlock` clamps `frames` to `maxBlockFrames_`, so an oversized request flows straight through to allocation and rendering. The rest of the engine probably assumes `kMaxBlockFrames` is the ceiling, since it is also the default argument of `parseSong`. So a caller-supplied value above it is a mismatch waiting to happen.

I'll replace the one-sided check with `std::clamp(maxBlockFrames_, 1, kMaxBlockFrames)`. That keeps the existing lower bound and adds the upper one in a single place, rather than checking again at every use. This needs `<algorithm>`. The header comment on `parseSong` should state the 1 … `kMaxBlockFrames` range. A test should parse with a value above `kMaxBlockFrames` and one below 1. It should then confirm that rendering a block larger than the maximum is limited to `kMaxBlockFrames` frames.